The character-grid header reader decides whether a header line was read by comparing against the same status slot it reports back through. The "missing line" status is handed in through `IERR`. A status of 0 would read as "line read", so a missing line could pass for a good one. This only works today because `IERR` is overwritten before each line. I want the reader to tell "line read", "no line" and "read failed" apart on its own. Each error status should be set only when that stage actually fails. A status the caller left in `IERR` must never affect the result.

Today `header_line` folds three outcomes into one int. It returns 0 for a line read, the `missing` value passed in when the data end or the line is empty, and `grdfmt::kErrShortFile` when `RDLINE` reports a negative `iost`. The `next_line` lambda passes `job.IERR` as that `missing` value. It then keeps `job.IERR` when the result is 0, and otherwise overwrites it. So the caller must write -2023, -2024, -2025 or -2026 into `IERR` before each read. Between reads, `IERR` holds a pending error code even though nothing has failed.

The weakness is that 0 means both "read" and a possible status. If `IERR` held 0 when a line turned out to be missing, `header_line` would return 0, and `next_line` would report a line that does not exist. Nothing in the return type prevents this; only the ordering of the assignments does. Any later edit that drops or reorders one of those writes would quietly turn a short header into a success.

I will give `header_line` its own three-valued result, Read, Missing and Failed, and stop passing it a status. `next_line` will take the stage's missing code as an argument. It writes `IERR` only on failure: the missing code for Missing, and `kErrShortFile` for Failed. Each call site names its code inline, so the separate `IERR` assignments go away. I considered keeping the int and picking a sentinel no status can hold, but that just moves the ambiguity somewhere else. A `switch` over the enum with no default lets the compiler flag an unhandled case. Failed breaks out to a single `kErrShortFile` assignment after the `switch`.

The `SCAN_SENSE` loop needs a look. When its count is zero or negative, no read happens. Before, `IERR` briefly became -2025 and was then overwritten by -2026. Now it is simply untouched until the next stage. On full success `IERR` is no longer left holding -2026. I still need to check that the rest of the function sets the success status explicitly rather than relying on a leftover value.

A failed read now maps to `kErrShortFile`, which fits the other readers being aligned to report read and seek failures that way. The ER Mapper header drops its own -2004, and the Surfer text grid now separates a failed read from a malformed field.

The test should run every table case with `IERR` preset to 0 and to -2025, as well as to an arbitrary value. It should expect the same status each time. This pins down that a preset of 0 cannot turn a missing line into success, and that a stale stage code cannot leak into the result.